The command-line help is behind what the tool can do, or is about to do. Running help for `dump` or `check` gives no hint that a run can be capped with `--max-elements N`, or what the default cap is. Help also does not list a `machine` command, which draws the machine-coordinate view as a PNG in builds with rendering. Nor does it list a `tools` command, which reads a drill file's M48 tool block and prints it as JSON. Users should find every command and option, with its usage, defaults and exit status, in help rather than in the source.

Help comes from the kCommands table. Each entry holds a command name, a one-line summary and a usage text. Usage texts can hold the markers %RUN% and %START%. Expand swaps each marker for the shared option lines in kRunOptions or kStartOption. `dump` and `check` take both blocks, and `render` takes only %RUN%. Nothing in the table mentions an element limit, a `machine` command or a `tools` command.

For the element cap, the obvious shortcut is to append the line to kRunOptions. That would be wrong, because `render` also expands %RUN% and the cap is meant for `dump` and `check` only. The new machine entry will use %RUN%%START% without the cap as well. Writing the line twice by hand would let the two copies drift apart. So I'll add a separate kLimitOption string with its own %LIMIT% marker, and put the marker after %START% in both usage texts. That needs one more pair in the marks array of Expand. Expand replaces only the first match of each marker. That is fine here, because each usage text holds each marker at most once and no replacement text contains a marker. I'll keep the line in the same column layout as the existing options.

The `machine` entry draws a picture, so it belongs inside the VELQUOR_RENDER block next to `render`. A build without rendering then won't advertise it. Its text covers -o, --size (default 880x638), --zoom 1..1000 with steps per pixel = 1000 / N (default 50), the two scroll positions, and the two switches that leave out contour or path. It ends with %RUN%%START%, since it still runs a program. The usage text also says it prints the drawing run's messages and the "Current X/Y/Z:" step counters. `tools` sits outside the ifdef and takes no options. Its text gives the JSON shape {"result", "rows", "log"} and says the exit status is 0 when the block was read and 1 otherwise.

The help must match the behaviour. I still need to check the argument parsers and dispatch for these commands: that 25000000 really is the element default, that 880x638 and zoom 50 are the machine defaults, and that `tools` returns exactly those exit codes and keys. If any of them differ, the parser is what decides, and the help has to follow it.

Tests should confirm that help for `dump` and `check` includes the --max-elements line and that no expanded text keeps a literal "%LIMIT%" or any other marker. They should confirm that `render` and `machine` help do not include the limit line, that `tools` is listed in every build, and that `machine` is listed only when VELQUOR_RENDER is defined.